The coordinates file written beside the place data gives each place the point of its postal-code area, taken from GeoNames' postcode list. Places that share a postcode therefore all sit on one spot, sometimes kilometres from where the village really is, and no municipality has a point of its own. GeoNames' cities500 list has real points for most named places. I want the importer to optionally take that list, as a `--staedte` option, and use it to place named places precisely and to give every municipality its centre. It should report how much the points moved.

Today the importer's main reads two inputs, the postal codes and the municipality list. It hands the parsed rows to BuildGazetteer, which returns the records and, optionally, one Coordinates per record in the same order. The loop then writes each record to the data file and its coordinates line to the file beside it. Every coordinate comes from the postcode row, so a point only ever stands for a postcode area. Nothing ties a record to its Gemeindekennziffer once the gazetteer is built, and that code is what I need to match cities500 rows. Those rows carry the municipality code in an admin column.

So the first step is to let BuildGazetteer also return the codes. It already computes municipalityCode per row. I add an optional vector pointer, defaulting to nullptr so existing callers stay as they are. It gets pushed in the same sorted order as records and coordinates. Vienna's records get 90001, which the header comment should say. The matching itself belongs in its own unit rather than in main. That unit reads cities500, walks the records with their codes, and overwrites coordinates in place where exactly one row of that municipality names the place. It returns the municipality centres as record/point pairs. I could have folded this into BuildGazetteer, but keeping it separate means the data file stays byte-for-byte independent of cities500. Only the coordinates file changes.

In main I add a cities string and parse `--staedte DATEI`, failing with a clear message when the name is missing. That branch has to sit before the generic unknown-option check. Unlike --ausgabe I only accept the separated form. When the option is absent, nothing changes but the header comment of the coordinates file: centres stays empty and the report line is skipped. After the per-record lines I write the centres. They carry no postcode, with the municipality as the place name, so the header comment of the coordinates file needs a line saying that an empty PLZ means a municipality centre. The help text gets the option, a note that cities500 is CC BY 4.0 like the rest of the GeoNames data, and the new usage line.

For the report I collect matched, moved, median and ninetieth-percentile shift in km, the largest shift with its place, and the number of municipalities centred. I print that as one line, escaping the percent sign in the format string. The placed counter still counts only records, so the existing "Koordinaten" line keeps meaning places, not centres.

Edge cases mostly live in the matching. A name that occurs twice within one municipality is ambiguous and should not match. A row whose code belongs to another municipality must not move a place of the same name elsewhere. Vienna's rows in cities500 lack the municipality code, so they are probably matched by state and alternate names. District names like "Graz,05.Bez.:Gries" need their part after the district marker compared. A place of the municipality's own name, or a municipality with no named row, still needs a centre.

Tests should pin these down on a small handcrafted postcode list plus cities500 rows. They should check that Graz moves to its PPLA point and that Gries inside Graz matches. Aug in Gnas must stay put because two rows name it, and the Aug under a foreign code must be ignored. Each municipality must get a centre. On the real build, every record of the data file still finds its coordinates, and the coordinates file has well over a thousand extra centre lines, rather than an exact total that would break whenever the lists are refreshed.